Three statements in the live editor code run past the project's line-length limit: the two Raster_DashedLine calls that draw snap guides in SnapToNeighbours, and the containment test in RubberBandSelect. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the project's formatting and reads cleanly in diffs and narrow editors.

In SnapToNeighbours, after the horizontal and the vertical snap, the code calls Raster_DashedLine with the guide coordinates adjusted by offset, dash and gap values of 2, guidePixel and 1.0f. Both calls sit on single lines that run too long. RubberBandSelect has the same problem with the condition that checks whether a control's ModeRect lies fully inside the band. Nothing is wrong with the logic. The lines are simply longer than the formatter allows, probably because they were added without the formatter being run.

I'll wrap them the way the formatter would. The trailing 1.0f moves onto a continuation line aligned under the first argument. The condition breaks after the `&&` before `rect.B <= band.B`, with the continuation indented. I'm not changing any argument, operand order or comparison, and I'm not renaming anything or pulling the condition into a helper, because that would go beyond a formatting fix. The `>=` and `<=` containment checks keep their meaning, and so does the short-circuit on IsEmpty. No other code needs to change and no test is needed. The check is that the file builds and that the formatter reports it clean.